spirelle-render works silently. A large render with 1-pixel cells, or a long animation, can run for a long time with no sign that it is still alive or how much remains. When stderr is a terminal, the renderer should show how far it has got and roughly how long is left, then clear that line when done. When stderr is not a terminal, it should stay quiet so scripts and logs are unaffected.

Right now renderSpiral calls drawTimed for the first picture with no hooks, and encodeFrames loops over the frames with nothing reporting in between. I plan to add a small Progress helper. It takes a label and a total, only writes when stderr is a terminal, and shows text like "N of 30 frames, about …". When it finishes, it erases its own line with a carriage return followed by an erase-to-end sequence. In drawFirstPicture I get numberOfNumbers from computeGeometry and pass a yield hook that updates progress and returns false, so drawing is never cancelled. In the frame loop I update progress after each frame is added. The first picture only reports meaningful progress for 1-pixel cell passes, which are the slow ones, and that rule is probably enforced inside Progress.

The existing CLI tests all capture stderr through pipes, so they already cover the silent case. The new test has to fake a terminal. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then points the child's stderr at the ptsname slave. It runs a 30-frame animation into a gif and checks for exit code 0. Afterwards it reads the master side without blocking and asserts that the output contains " of 30 frames, about " and ends with "\r\033[K". That last check shows the line was cleared and no leftover text follows it.